The rule for writing an appointment's end is kept in two places: editing an appointment and building an override of a series occurrence. Whole days apply from a date to a date, and elapsed time applies otherwise. The two copies can drift apart. Both paths should share one rule, so that a night shift across a change of clocks always keeps its length.

Today `end_value` in the editing code special-cases date-to-date by writing `end_of(f)` through `time_value`. Otherwise it converts the start to an instant and calls `value_at` on instant plus duration. `build_override` repeats the same decision inline. It precomputes `end_day` from `wall_seconds(shown.start)` and `end_instant` from the occurrence instant, then picks one by the `days` flag. The two copies carry comments to the same effect and probably agree today, but nothing keeps them in step. I'll put the rule in one function beside `value_at` in the wall-time helpers, declared in the header. It takes the local start, its instant, the minutes, and both forms, and returns a `DateTimeValue`. Callers then only format it.

`build_override` no longer needs to include `wall_time.h`. `end_value` still has to compute the start instant itself. I'm not moving that into the helper, because the override already has its instant. Tests should pin down two cases through both callers. First, a date-to-date span ends a whole number of days later. Second, the eight-hour shift from 22:00 ends at 07:00 on the night the clocks go forward.